When several scheduled events fall due together, the scheduler timer runs them inside its own tick. A tick that comes while one event is running (for example while a box it opened is up) has to wait for that event to end. Due events should instead run one at a time, each once, in time order. Events still waiting when the window closes should stay due for the next start.

Today the main window's TIMER_SCHEDULER case calls scheduler_tick(), and that tick runs the due events itself. An event that opens a box pumps messages, so another timer 402 tick can arrive inside the first one and has to wait for it to end. With several due events this nests and ties the event work to the tick. I am moving the running into a queue: scheduler_tick only lines the due events up, and a one-shot 0 ms timer, TIMER_SCHEDULED_NEXT (404), starts the next waiting event at the next turn of the loop. Each event then starts from a clean stack, and the one after it is armed at the following turn. I prefer this to a guard flag inside scheduler_tick because a flag would only skip or delay events, not order them.

In the window procedure I add the 404 case, which calls run_next_scheduled_event(). In on_destroy I call stop_scheduled_events() right after killing the two scheduler timers, so any events still waiting stay due for the next start and are not lost. Tests should check that two events due together run once each, in time order, with no nesting. They should also check that an event still waiting when the window is destroyed runs at the next launch.